When a catalogue entry lists mirror addresses, the install still hands only the primary URL to the downloader. A file is lost whenever that one host is down, answers 404 or 410, or serves the wrong bytes. We want the listed mirrors to be tried.

Later update checks should also stay conditional against whichever address actually served the file. That keeps installs working when a single host fails, without fetching the file again every time.

Right now `downloadRequests` fills each `download::Request` with the URL, the expected size and digests, the ETag and Last-Modified validators, and the backup path. The entry's mirrors never reach the downloader. `fromDownload` builds the `WrittenFile` record from size, sha256, etag and lastModified, so the install never learns which address served the bytes.

The downloader now takes `mirrors` and `validatorsFrom` on the request and reports `servedFrom` on the item. The planner already fills `validatorsFrom` from the recorded `servedFrom`. So this file only has to copy `entry.mirrors` and `planned.validatorsFrom` into the request, and pass `item.servedFrom` into `WrittenFile`. `WrittenFile` probably needs the extra field, and whatever persists it should store and reload it; that still needs a look.

Sending validators from a mirror to the primary URL could give a false 304, so I should not drop the field. The downloader makes a request unconditional when the recorded address is no longer listed. A test should install from a mirror, then run an update check and confirm the conditional request goes to that mirror and the recorded origin survives.